Saved history files can be changed later by any program that opens the SQLite file: a sample value, a mark, a record field, the catalog times, the download time. If the per-block checksum is recomputed, nothing notices. Nothing keeps a lasting record of saves, replacements and deletions either. Each saved download should carry a fingerprint of what was saved, so a file can be reported as intact, modified, or saved without a fingerprint. Every save, replacement and delete should go into the folder's audit trail, and if that trail cannot be written, the store should refuse to act.

Today writeDatabase fills the meta table with the format, version, first and last time, interval and verdict, but it stores nothing that ties those figures to the samples. Each sample block has a CRC-32 checksum, and that only catches accidental damage. Anyone who edits a temperature and recomputes the CRC gets a file that opens cleanly. Saves and removals leave no trace beyond the files themselves.

I compute a fingerprint at save from the download plus the catalog facts: sample count, first and last time, interval, verdict, and a save time. I store it in meta next to saved_at and return it in the save result. Opening and verifying recompute it and compare. I hash the content rather than the file bytes on purpose. A byte hash would break on a VACUUM or any page rewrite even though nothing meaningful changed. So the test's first row runs VACUUM and expects the file to stay intact. Four other rows each change one thing the fingerprint must cover and expect it to be reported as modified: a mark's temperature, a store_info field, meta last_time, or downloaded_at. In those rows the stored fingerprint is still reported, equal to the one from the save. Deleting the fingerprint row stands for an older file and must report that no fingerprint exists, not that the file was modified.

The sample row is the one that matters most. I open the file through a separate connection, flip a bit in the last temperature byte of block 0, and write back a CRC-32 computed the same way over times, temperatures and humidities. I need a local zlib-style crc32 in the test for that. I then check that HistoryStore::open still succeeds, which proves the checksum really was made to match and the block is not flagged as damaged. Only the fingerprint should catch this change. The fingerprint is 64 characters long, which is probably a hex SHA-256. The data-driven test needs IntegrityState declared as a metatype.

For the audit trail, each save appends to a file in the folder. Several existing tests compare the folder listing through allNames, so that helper now has to leave out audit.jsonl. Otherwise every listing gains an extra name. For the trail test I save a recording, save a longer download of the same recording, then remove the newer file. I expect four entries in order: saved (with the first fingerprint and count 10), saved, replaced (with the first fingerprint and "by" naming the new file), and deleted (with the second fingerprint). The replacement entry comes after the save that caused it. The trail must also pass its own verify.

The refusal case is the edge I care about. I replace the trail file with a directory of the same name so it cannot be written. A save must then fail with an AuditFailed error whose text mentions "audit trail". A remove of an existing file must fail the same way. The folder must still hold only the file saved before, apart from the trail. So the store probably has to write the audit entry before it commits the new file, or take the file back out when the write fails. I need to check which order save and remove use so that nothing escapes the record.

Outside this test, the header needs the new error, the fingerprint fields on the save result and the entry, and the integrity field on the open result. The command-line history listing and detail output will probably report the integrity state, and a verify command can use the same check.